When the application exits while a print is still being made and the page's engine dies during that wait, the user hears the same message as for an unreachable printer. That message tells them to print again once the printer works, which is misleading. The exit should tell these two cases apart. For a print that went with the page, it should tell the user to print again after starting the application again.

Today GtkAppWindow::wait_for_prints shows a waiting message box, asks printing_.wait_for_prints for a plain bool, closes the box and passes the bool on. The pending-prints wait already treats a print lost with the engine as not handed over, but a bool cannot say why. So the exit code's single false branch always logs "still on its way" and, when it tells the user, shows PRINT_NOT_HANDED_OVER. I want a three-way outcome: handed over, not handed over, and lost with the page. I also want it carried through the Window interface, not a second query after the fact. A second query would race with the pending state that the wait itself settles.

The GTK window only forwards the value and keeps its show-and-destroy message-box handling. The pending state's wait, the printing helper, the headless test window and the exit handler all move to the new type. The exit handler needs its own lost-with-page message. Tests should pin down three outcomes. A held CUPS server must give not-handed-over. Releasing it must give handed-over. Killing the stopped engine mid-wait must give lost-with-page.